The listening benchmark builds the whole quiet stretch and the pass as one buffer before feeding any of it. A long run, such as a day of quiet before a pass, therefore needs a day of audio in memory, and it cannot be done. It also says nothing about whether the stream decoder's own memory stays flat over hours of listening. The benchmark should run for any length of quiet in bounded memory and report the memory in use after each hour and at the end. That would show whether a listener left running for a day creeps upward.

Today the benchmark allocates one vector of `--quiet` minutes times 60 times the sample rate and fills it with noise from a single `AddNoise` call using seed 8. It then appends the generated pass and walks the whole thing in 20 ms blocks through `StreamDecoder::feed`, tracking the longest block and the most audio held. Afterwards it hands the same buffer to `DecodeBeaconSamples` so the recording decoder's frames can be printed for comparison. The `fed` counter is set just before each feed so that the frame callback can say how late a frame came in audio time.

The cause is plain: the benchmark's own buffer grows with the quiet. A day of quiet is 1440 minutes, and the float buffer at any ordinary rate runs to gigabytes before the decoder sees a sample. So the one question a long run should answer, whether the decoder's own memory stays put, is buried under the harness's memory. I want the quiet made and fed a minute at a time into one reused buffer. That buffer is refilled with zeros and fresh noise each minute, and the pass is fed after it. Every 60 minutes the benchmark prints the resident set, read from the `VmRSS:` line of `/proc/self/status` and converted to MiB, and it prints the figure once more at the end. Where that file cannot be opened, the reading is simply 0, which is acceptable for a benchmark with no assertions.

The per-block timing and the high-water mark of held audio now have to survive across many calls, so I'll move the block loop into a small `Feeder` that keeps `longestBlock` and `mostHeld` as members. Without the single buffer there is no `fed` index to set. The callback will ask the decoder for `samplesFed()` instead, and I still need to confirm that accessor exists and counts samples through the end of the current `feed` call, as `fed` did. `passStart` becomes the minutes times 60, and the total seconds become that plus the pass length. The comparison with `DecodeBeaconSamples` has to go, because it needs the whole recording at once, which is exactly what a day-long run cannot hold. Keeping it behind a length limit would bring back the buffer I am trying to drop.

Some behaviour shifts and I accept it. Each minute's noise is seeded with 8 plus the minute index, so the quiet no longer matches the old single-seed noise sample for sample. The figures will differ from earlier runs, though they stay repeatable for a given `--quiet`. `--quiet` is now read as a whole number of minutes, so fractional values are truncated. Because each minute is a separate buffer, the last block of a minute can be shorter than 20 ms when 60 seconds is not a whole number of blocks. That is slightly different slicing, and it should not matter to the decoder. The frame count keeps its meaning: every frame is still printed, and only certain ones are counted.

Alongside this, the pass-evaluation conditions gain a per-condition lead-in of 360 seconds. One case has noise at +20 dB, one at 0 dB, and one has nothing at all before a clean pass. That covers a recording started minutes before the satellite rose and a sound server's silence before it. When a condition's lead-in is above zero it replaces the one to four seconds drawn from the seed.

The benchmark itself asserts nothing, so the pinning belongs in those conditions. A long lead-in, whether noisy or digitally silent, must not cost frames or move them in time. By hand, a run with `--quiet 1440` should show the hourly MiB figures levelling off rather than climbing, with the pass still decoded at the end.